The particle system sources and their tests do not match the project's formatting style. There are single-line function bodies, lines that run past the column limit, includes out of order, and hand-wrapped initializer lists that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would keep flagging these files. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the test helper ExpectSameSettings, the two arrays fa and fb hold pointers to the same 21 float fields of the two CZelvansParticleSystem objects: the colour, alpha, size, speed, life and gravity settings. They are currently wrapped by hand, packing as many entries per line as fit. The loop then compares them pairwise with EXPECT_NEAR at 1e-6 and checks particlesPerSec separately. The logic is fine. The layout is simply not what the formatter emits. It wants these pointer lists in aligned columns, which here comes out as four entries per row with gravityVariation alone on the last row.

The same kind of mismatch shows up in the implementation file. The scene/particle_random.h include sits before formats/names.h, out of sorted order. ParticleRandom, SeedParticleRandom, TimerNow and the CZelvansParticle constructor are written on one line each. The Clamp calls for p.life and p.size in Birth run past the column limit. The nested ternary that computes births in Update has its branches misaligned. I could fix only the test file, but the files touched by the particle work should be cleaned together. Otherwise the next edit to either one drags in formatter noise.

The right approach is to apply the formatter and accept its output rather than re-wrap things by hand. Hand edits would just drift again. Apart from the include order, this change must not alter any token sequence. The fa and fb arrays must keep the same entries in the same order, because the loop pairs them by index and the failure message prints that index. Reordering entries while realigning columns would silently compare mismatched fields. I also need to keep the include reorder harmless. The two headers probably have no order dependency on each other, but I'll make sure the file still builds cleanly.

No new test is needed, because behaviour does not change. The existing round-trip test that calls FillSettings and ExpectSameSettings should still pass unchanged, and that is the check that the arrays still line up field for field. Beyond that, running the formatter in check mode over these files should report nothing to change.